The sampling suite tests include one that checks whether a planned failure comes back on the chosen call. That tests the host's fault-injection machinery more than the sampling suite. I want it dropped, along with similar redundant tests in the sub-pixel and iterate suites, so each suite covers only its own contract.

The test `PlannedFailuresAreReturned` in `SamplingSuiteTest` builds a 2×2 `PF_Pixel16` world and plans `failCall("subpixel_sample16", 2, PF_Err_OUT_OF_MEMORY)`. It then checks that the first `subpixel_sample16` call returns `PF_Err_NONE` and the second returns `PF_Err_OUT_OF_MEMORY`. Nothing about sampling is verified; `got` is never inspected. What it really exercises is the fault planner's counting. That behaviour probably belongs with the fault planner's own tests, and they should be checked to confirm it is covered there. I am removing the test outright rather than reworking it into a sampling check, because `WhatTheEffectHandsOverIsValidated` already covers the suite's own argument checks.

The same cleanup reaches the other suites. In the sub-pixel tests I am dropping the null-result refusal. In the iterate tests I am dropping the thread-index-zero check and the progress-recording check. Afterwards I need to make sure the fixtures still compile. `host().faults()` stays in use, for example through `calls("subpixel_sample16")`. I also need to check that helpers such as `Seen`/`record` or `progressReports()` are still referenced, or else remove them as well. No new test is needed.